The payment-command tests no longer build cleanly now that the stored record structures are byte-packed. Several assertions compare multi-byte fields directly, such as a payment's contract id, its sum and the year inside a record date, and the test framework takes its arguments by reference. A reference to a field that may sit at an unaligned offset in a packed record is rejected or flagged. I want these tests to compare the same values as before, with identical expectations, and to compile without complaint against the packed layout, in line with the other test files.

In this test file, the assertions read fields straight out of Payment and RecordDate. DateOf builds a std::tuple<int, int, int> from date.Day, date.Month and date.Year. Several EXPECT_EQ calls compare probe.given[i].ContractId, and one compares probe.given[0].Sum, against literals or case values. gtest's comparison helpers take their operands as const references, and the tuple's converting constructor forwards references too. With the record structs packed, ContractId, Sum and the year can land at unaligned addresses. Binding a reference to them is what the compiler objects to. The one-byte fields, Day, Month, PensionerNoInsurance and ReducedCapacity, have no alignment requirement, so they can stay as they are.

The fix is to take a plain copy of each multi-byte field before handing it to the assertion. The shared support header support/PackedValue.h provides Copied for exactly this, and the other test files use it the same way. I could add static_casts or local variables at each site instead. Copied states the intent once, keeps each assertion on one line, and matches what the neighbouring tests do, so I include that header and wrap the affected operands. The expected side, such as c.contractId, 1u, 0u, 250 and c.from or c.to, is ordinary data and needs nothing.

I do not want to disturb the test logic. Every expectation keeps its value and its message, including the notes about the pensioner contract and the contractor fallback. The IdPair comparisons on probe.presets are not packed record fields, so they stay as they are. The EXPECT_DOUBLE_EQ on Sum in the first test passes the packed field directly too. I still need to check whether that macro also binds a reference and whether it compiles cleanly, rather than assume it does.

No new test behaviour is needed. The existing cases already pin down the important points: the proposed bill's sum, contract id and period dates for a contract; which open contract is taken for each contractor; and the stored sum after an edit. What must hold is that they compile against the packed layout and still pass with the same values. That shows the copies read the fields correctly and hide no change in the values the commands produce.